When ctest runs the bot test files in parallel, their test processes share fixed scratch folders under the system temp directory and can trample each other's files. That makes the bot-round and bot-game tests flaky. Each test process should get its own scratch folder, so parallel runs stay independent.

PlayAudited builds its scratch folder as temp_directory_path() / "brisquel_botrounds" and calls create_directories on it. That name is the same for every process. ctest runs the tests of this file side by side as separate processes, so they all write into one directory. Whatever the games save there can probably collide or be read by the wrong test. The bot-game helper TempFolder has the same problem with "brisquel_botgame_" plus a name. It also calls remove_all first, which can wipe a folder another process is still using.

I'll add the process id from ::getpid() to both folder names. I also need <unistd.h>, and <string> for std::to_string. A per-test name would not be enough here, because the same test may run twice concurrently. A random or mkdtemp-style directory would work but adds more code than needed, and it makes leftover folders harder to link to a run. One folder per pid is enough, since tests inside one process run one after another. The pid-named folders will still pile up in temp. A useful test would run the binaries in parallel and check that none fail.